The slider widget's getters are named Value, MinValue, MaxValue and Increment, while its setters are setValue, setMinValue, setMaxValue and setIncrement, and the rest of the Qt code uses lower-case names. Callers have to remember two naming styles for one property. We want the getters renamed to value, minValue, maxValue and increment, and every caller moved over: the accessibility interface, the dialog that reads the speed, and the slider tests. Behaviour must not change at all. In the speed dialog, the two labels should also get names that say what each one shows.

TRxSlider currently exposes its state through capitalised getters: Value(), MinValue(), MaxValue() and Increment(). Each one just forwards to m_range (value(), minValue(), maxValue(), increment()). The setters are already camel-case: setValue, setMinValue, setMaxValue, setIncrement. So the class mixes two conventions, and only the getters look out of place next to QWidget's own API and next to the range object they wrap. There is no functional fault. The aim is a consistent surface, so that slider.value() reads the way a Qt user expects.

I'm renaming the getters in the header to value, minValue, maxValue and increment. I'm not adding lower-case aliases beside the old names, because two spellings for one property is exactly the clutter I'm removing. Keeping Value() as a deprecated wrapper would only make sense for outside consumers, and as far as I know the callers are inside this project, so a straight rename is cleaner. I'll still grep the whole tree for any remaining ->Value( or .Value( calls before I finish. The compiler will flag stragglers anyway, since the old names stop existing.

One possible snag is that setValue's parameter is named value, which is now also a member function name. Inside setValue the parameter shadows the getter, which is legal C++. The declaration takes std::int64_t value, so I'll check that the body doesn't call value() expecting the member and get the parameter instead. The same applies to setIncrement's increment parameter. Neither one should need to call its own getter.

In the slider's source file, the call sites move over. The accessible value interface builds the text for QAccessible::Value, plus currentValue, maximumValue, minimumValue and minimumStepSize, from the getters. changed() sends a QAccessibleValueChangeEvent carrying value(). thumbLead() asks the track for the position of value(). keyPressEvent maps Home and End to setValue(minValue()) and setValue(maxValue()). All of these are pure renames with the same semantics.

The speed dialog reads m_rxSlider1->Value() in speed(), so that becomes value(). While I'm in that constructor, m_label1 and m_label2 say nothing about what they hold. I'm renaming the members to m_speedCaption and m_interval, which also means touching the header declarations, the bottom layout and RxSlider1Change. I'm deliberately leaving the object names "Label1" and "Label2" as they are, because something may look the widgets up by those strings and this is meant to be a naming cleanup only.

The slider tests call slider.Value() throughout: in the key-stepping test, the drag test and the held-click-on-ruler test. Those all switch to slider.value() with the same expected numbers. That includes the clamp to 1, the maximum of 10000, the accessible setCurrentValue(400) round trip, and the spy counts. No new assertions are needed. The point is that every existing expectation still holds after the rename, which pins down that nothing changed in behaviour. The accessible check, which reads maximumValue() through the value interface, also confirms that the renamed maxValue() is still wired through correctly.